The benchmark that measures the view model's start-up and mods-polling CPU cost carries its own copies of code the other launcher benchmarks also carry: a getrusage-based CPU-seconds helper, the percent-of-a-core arithmetic for launcher and `lsof` time, the environment-plus-wrapper-fixture setup and teardown, and a hand-concatenated components.json string. The copies drift and make each benchmark harder to read. I want this benchmark to use the same shared measurement and setup as its siblings, while reporting the same counters (`launcher_cpu_percent`, `lsof_cpu_percent`, `change_notifications`) and keeping the installation it builds otherwise unchanged.

Today `Installation` holds a `TestEnvironment`, a `WrapperFixture` rooted at "fixture" and `RecordingTools` rooted at "tools". Its constructor installs the wrapper first, then lays out drive C, the game and the host-fix library. Its destructor kills the wrapper processes. `BM_ModsPollingCpu` samples `cpuSeconds(RUSAGE_SELF)`, `cpuSeconds(RUSAGE_CHILDREN)` and a steady clock before `watchMods`, runs the event loop for the period, stops watching, and divides the CPU deltas by the wall time to get the two percent counters. The start-check benchmark has the same helper, the same percent arithmetic and a near-identical `Wrapper` struct. The tar-oriented benchmark sums both rusage kinds in its own loop.

I am pulling these into shared bench pieces. `bench::InstalledWrapper` owns the environment, fixture and tools, installs the wrapper on construction and kills the wrapper processes on destruction. `bench::CpuShare` captures the starting CPU and wall time when constructed. Its `report(state)` writes `launcher_cpu_percent` and `lsof_cpu_percent` and returns the elapsed wall seconds, which the start-check benchmark uses for `wait_seconds`. `bench::cpuSeconds(int)` stays available for the benchmark that needs a plain total. I also want the manifest built through a testkit helper that turns structured `ComponentDescriptor` values into JSON, instead of escaping quotes by hand.

I could keep `Installation` as a struct holding an `InstalledWrapper` member, but every existing use reaches `environment`, `fixture` and `tools` directly. Deriving from `InstalledWrapper` keeps those names and removes both the `installWrapper` call and the destructor. The order is preserved: the base is fully constructed, so the wrapper is installed before the derived constructor writes `lgc.exe` and the game files, just as the second statement used to do it. On teardown the derived part goes first, then the base destructor kills the processes. That happens before the base's environment is destroyed, which matches the old order where the explicit destructor ran before the members were torn down. I still need to confirm that `InstalledWrapper` declares its members in the same order, with the environment first.

The manifest needs the most care. The old string gave each component a `name` equal to its file, a `url` under example.invalid and an empty `sha256`. With designated initialisers I rely on the descriptor's default `sha256` being empty. I also rely on `manifestText` writing the same keys, including `template` for `templateArchive`. The game block used hard-coded values: the title "Мир танков", `LGC_Install.exe`, `lgc.exe`, `Tanki.exe`, `Games/Tanki/python.log` and 80 GB. I need to check that `testkit::publisherGame` produces exactly these given the installer URL. The lgc.exe path and the game directory this benchmark creates depend on them.

In `BM_ModsPollingCpu` the `CpuShare` must be constructed right where the old samples were taken. That is after the signal connections and before `watchMods`, so the measured window covers the same watch, loop and stop. `report` has to run before `shutdown`, as the old counter writes did. Because `report` returns the wall time, I can ignore the value here. The `chrono` include is probably still needed for `std::chrono::seconds(10)`, and `sys/resource.h` goes away along with the local helper.

To check the result, I build and run both benchmarks and compare the counter names with the old output. I also make sure the start-up benchmark still finds the launcher and the game. That shows the generated manifest parses and carries the same game fields. A small testkit test, if there isn't one, should check that `manifestText` with `publisherGame` round-trips to the values the old literal spelled out.